CVPORT goes stale when the current layout changes without going through the TILEMODE or CTAB variables. One case is the drawing's own call to setCurrentLayoutId. Afterwards, CVPORT and the paper-space check still report whatever value was stored for the previous space. A layout made current that way should open in its paper space, with CVPORT reading 1, just as the host shows a layout tab. The model tab should always read 2, so the current space and the new-entity target stay correct.

Right now the document impl keeps a plain cvport integer. The TILEMODE and CTAB setters write it when they switch layouts, and the CVPORT getter reads it, returning 2 whenever tilemode is 1. inPaperSpace reads the raw field directly. openDocument also seeds the field from tilemode. When something calls Database::setCurrentLayoutId directly, nothing updates cvport, so a layout can inherit a model-space value of 2 and be treated as model space. Hooking every layout switch in the database isn't practical, and reacting to database notifications would be heavier than needed.

My plan is to track, next to cvport, which layout was current when it was last set. A single reader, live::cvport, returns 2 under tilemode 1. If the current layout has changed since cvport was last set, it resets cvport to 1 and remembers the new layout. A live::setCvport writer records the layout along with the value. All the setters in this file go through setCvport, and both the CVPORT getter and inPaperSpace go through cvport. The seeding in openDocument is no longer needed, because the first read on a layout yields 1. Tilemode 1 still rejects a CVPORT below 2. A test should cover these steps: TILEMODE 0 gives CVPORT 1 and CTAB Layout1; setting CVPORT 2 sticks; CTAB Model gives TILEMODE 1 and rejects CVPORT 1; then a direct setCurrentLayoutId back to Layout1 reads CVPORT 1.